When the server is shut down while a line is still ringing, the caller hears busy or the call just ends. The call should instead be handed back to the caller's proxy with a 503, so the proxy can place it on another server behind it. New calls arriving during shutdown should get the same 503.

Today SipStack only knows it is stopping when stop() runs from the post routine, and by then the lines are being torn down. An incoming call that is still offering gets let go unanswered, and libre answers it with 486, so the caller hears busy. If our code rejects the call itself, disconnectHere always sends 480, which ends the call at the proxy instead of failing it over. I want a shutdown flag the SIP thread can read. The flag must be set early, on QCoreApplication::aboutToQuit, before the post routine. At that point the stack disconnects every line whose current call is CS_OFFERING, and the rejection sends 503 with Retry-After instead of 480. A plain bool would do if only the loop thread touched it. But aboutToQuit runs on the main thread while refusalFor reads the flag on the SIP thread, so it has to be std::atomic<bool>.

The request filter also has to answer 503 to new INVITEs while the flag is set. This check belongs after the admits() check, so blocked sources still get 403. Outgoing and answered calls keep their current handling. The test should ring a line that waits several rings, send SIGTERM, and expect a final 503. The scenario needs to accept an optional 180 first. waitForEnd also has to return true for a process that has already exited.